When autosave keeps spectra it cannot write, the operator is asked what to do with them. If new spectra are kept while that question is open, the answer now writes or discards those too, even though the operator never saw them. The answer should apply only to the spectra the question listed. Anything kept later should stay kept.

Today WriteKeptSpectra loops until kept_ is empty, always writing kept_.front() and popping it. DiscardKeptSpectra logs every entry and clears the whole list. Both then call EndFailureRun unconditionally. The operator's choice is made against a list of names, probably taken from KeptSpectrumNames when the question was asked, but acquisition can keep going while the dialog is open. Spectra added in that window get written or dropped without ever being shown. I'll pass the shown names in. Discard takes them as a required vector. Write takes an optional pointer, so other callers can keep flushing everything.

Matching is by Name via a small Listed helper. Entries not listed are skipped in place and the rest are erased, so order is kept and writing still stops at the first FileError. EndFailureRun must only run once kept_ is really empty. Otherwise the failure run would end while spectra are still waiting. The call sites that show the question need a look so they pass the same names they displayed. Tests should cover these cases. A spectrum kept after the question survives both write and discard, and the failure run stays open. Discard logs only the listed names. Write with no list still writes everything.